Importing channels from a list or a JSON document silently accepts frequencies outside the radio's band, or clamps them the way typing into a cell would. Such frequencies should be refused, with a message naming the band and its limits. A foreign file should never quietly rewrite a frequency into something it did not say.

Typing a frequency into a cell goes through ApplyReceive and ApplyTransmit, which fit the value into the band. That is reasonable for an edit, but an import that does the same turns a bad value in a file into a different, silently stored one. The imports need two things: a plain test of whether a frequency is in the band, and a standard explanation when it is not. I declare these next to ApplyReceive and ApplyTransmit so both the list and the JSON importers can share them. The test converts BandLowestMhz and BandHighestMhz to units with llround and kUnitsPerMhz, and the comparison is inclusive at both ends.

The message formats BandName and the two limits to five decimals, for example "VHF 136.00000 to 174.00000 MHz". That matches the precision FrequencyValueText uses. A 96-byte buffer is plenty for it. The callers in the importers still need wiring. Tests should check that a value exactly at each limit passes, that a value one unit outside each limit is refused, and that the refusal carries this text.